Tests that place towers by simulated mouse drag pick the first buildable cells starting at the grid's top row. A drop on a cell under the towers bar lands on the bar, not the grid, so no tower gets built. The tests need cells that can actually be built on.

Right now freeCells walks the grid from row 0 and collects the centres of every other column until it has enough cells. The top rows sit under the towers bar, so a simulated mouse drop there is taken by the bar and the tower is never placed. The same cause probably affects the Confirmations tests, since their buildTower helper also starts scanning at row 0. The simplest fix is to start the scan at row 2 in both helpers and to update the comments to say why. I'm assuming from the layout that the bar covers the first two rows. That is a fixed offset, not one worked out from the bar's real height, so it needs a check against the actual layout and will need changing if the bar grows.

Skipping rows leaves fewer candidate cells. freeCells can now return fewer than count if the remaining rows don't have enough buildable cells, so I'll check that the callers still get what they ask for. Tests should confirm that each drag places a tower at the targeted cell rather than being absorbed by the bar.